The bill's refusal code keeps a small file-level helper that looks up a text's overflow by name, used only while building the refusal shown when no bill layout fits. Refusal code is being regrouped across the bill, lists and receipts. That one-use helper should fold into its only caller. The refusal messages must stay exactly the same.

Today overflowOf walks a list of TextOverflow and returns the first entry whose name matches, or std::nullopt. NoLayoutRefusal is its only user: it calls it once for the page layout's overflows and once for the cells layout's. blockedText and the advice then branch on whether each lookup found the text. Keeping a free function for this adds a name at file scope while the refusal code around it is being reshuffled. The other refusal files are regrouping their includes, so a clash is probably possible, though I have not checked for one. I'd rather keep the lookup local to its caller.

I'll write a small lambda inside the loop that captures the current entry, runs std::find_if on the layout's list and returns std::optional of the match or nullopt. The semantics must match exactly. With duplicate names the first match still wins, and an empty list still gives nullopt. The ternary between nullopt and std::optional(*it) must resolve to optional<TextOverflow>. I should check that <algorithm> is reachable from this file. No new test is needed, but the existing refusal-text tests should pass unchanged.